The main window cannot really be used from the keyboard. Tab does not move through the panes in the order they appear on screen. The toolbars and the basket cannot be reached at all, and when the window first opens, nothing useful has focus. Tab should visit the address bar, the search box, both toolbars, the albums tree, the folders tree, the basket and the file list in that order. The file list should start with focus.

Right now CreatePanes builds the viewer panes, the tip overlay and the help window, but it never sets a tab order or an initial focus. Tab therefore follows whatever order the widgets happened to be created in. That order probably doesn't match the screen layout. The toolbars are probably skipped because they never accepted focus. The toolbar class is gaining a Qt::TabFocus policy and keyboard navigation of its own, so it can now sit in the chain. I'm adding a small SetFocusOrder, called at the end of CreatePanes once every pane exists. It gives the basket Qt::TabFocus, chains the eight widgets with QWidget::setTabOrder over consecutive pairs, and puts focus on m_fileList. I'm using a plain array with a loop rather than seven separate calls so the order reads as one list that mirrors the layout. Calling setTabOrder relies on every pointer being non-null by this point, and that still needs a check against the creation code.

The header needs the SetFocusOrder declaration. The AlbumNavTree, MiniBasket and NavFolderTree headers are needed so their pointers convert to QWidget*. A test should check three things: repeated Tab visits these widgets in exactly this order, Shift+Tab reverses it, and the file list holds focus once the window first becomes active.